The document code has three problems. First, every message box text is built by joining lines with "\r". A file name that contains a line break, which Linux allows, therefore splits the message in the wrong place. Each path should stay on its own line, whatever characters it holds.

Second, when a list did not exist at open, saving it silently overwrites any list that another program wrote in the meantime. The first save of a new list should refuse to replace such a file. A path the user picks in the save dialog may still be replaced.

Third, opening a directory as the document gives a confusing error.

Today every message goes through ShowError or a direct host_.ShowMessageBox call. Each message is a single wide string glued together with "\r" or "\n", with the path concatenated in. The host splits that text on "\r" or "\n". A path with an embedded newline therefore becomes two lines, and the message no longer reads right. The host interface is gaining a ShowMessageLines call that takes the lines separately. So I'll replace ShowError with a small helper, ShowLines. It takes an initializer_list of lines plus an optional style and caption, defaulting to kErrorBox when style is 0. I'll route every message in this file through it, and ReportCycleError and the loader messages elsewhere as well.

The read/only prompt and the save-changes prompt become ShowLines calls too, with their own style and caption. "Save new data to\n" keeps its trailing newline, which per the host comment only ends that line. The signature warning is awkward because CheckDocumentSignature hands back one finished string. It probably ends in "\r" plus the full path. In the callback I'll cut off that last full.size()+1 characters and pass the remaining warning and full as two lines, rather than changing the checker's contract. A test should open an empty check.sum under a directory named with a "\n". It should expect the warning line followed by the path, with the break written as "\n" by the host's default join.

For the save race, the cause is simple. WriteDocumentFile always calls platform::ReplaceFileContents, so a list that appeared between open and save is clobbered. I'll track file_is_new_. It becomes true when OnNewDocument or OnOpenDocument falls through to FrameworkNewDocument because the file was missing, and false after FrameworkOpenDocument. WriteDocumentFile gets a create_only flag that selects platform::CreateFileContents, which fails rather than replacing.

FrameworkSaveDocument uses create-only only when three things hold: the target equals path_name_, file_is_new_ is set, and the path did not come from the save dialog. After a successful write to its own path, the file is the document's own, and later saves replace it normally.

The dialog case needs care. The dialog already asked the user before replacing, so DoSave records that the name came from PromptSaveFileName. It sets save_path_chosen_ only for the duration of OnSaveDocument and clears it whether the save succeeds or fails. When a replace-save lands on a different path than path_name_, the chosen file now exists, so I clear file_is_new_ before SetPathName. Otherwise the next plain save would refuse its own file.

Edge cases to watch: DoSave with an explicit name skips the dialog and so stays create-only when that name is the new document's own path. SaveModified passes a name, so it behaves the same way. A directory sitting at the document's path now fails as "the file exists" through OnSaveDocument. That is acceptable, and the existing directory test's comment should say so. The failure should leave IsModified true and the foreign file untouched.

Opening a path that is a directory currently falls into FrameworkOpenDocument and reports a system error, probably "Access is denied". I'll read the attributes in OnOpenDocument and show the same "A directory of the desired document name exists" text that DoFileSave uses, then return false.

Tests should cover several points. A new list whose file appears before the first DoFileSave must fail with "Failed to save document.", the file-exists error and the path, keep the other program's bytes, and stay modified. A dialog-chosen save to that same path then replaces it. Subsequent plain saves after a rescan must replace it as well.